The video probe fuzzer has its own setup for writing each input to a file in a temporary directory before decoding it. Other file-reading decoders need the same handling. That logic should live in the shared fuzz support so every file-based harness gets identical setup, failure reporting and cleanup.

Right now the video probe harness does all of this itself. In LLVMFuzzerInitialize it keeps a static QTemporaryDir, calls Fuzz::fail if the directory isn't valid, and stores a path named "input" in a global QString. In LLVMFuzzerTestOneInput it opens that path with WriteOnly | Truncate, writes Fuzz::bytes(data, size), and fails if the write count doesn't match size. Any harness for a decoder that takes a path would have to copy all of that.

I'll move it into the shared support header as a small class. The constructor creates the directory and fixes the path. A const write method truncates the file, writes the bytes, and returns the path. The harness then holds one static instance, created in LLVMFuzzerInitialize, so the directory lasts for the whole run and is removed at exit. It keeps a pointer to that instance for the per-input call, and the QFile and QTemporaryDir includes come out of the harness. A free function with its own static directory would hide when cleanup happens, so I prefer the object. Truncation matters: a short input must not leave bytes from an earlier, longer one. A zero-size input should write an empty file and count as success. A test should confirm that consecutive writes replace the content exactly.